Opening a long chat history is slow. For every message row, the store asks the system for the local time offset, and that costs about as much as reading the row itself. Loading should get faster. The message time and its "hh:mm:ss" text must still follow the local clock exactly: across spring and autumn daylight-saving changes, for times just before 1970, and for the old 1899-12-30 zero day. Messages appended from two threads at once must also all be kept. Tests should pin down both behaviours before the loading code is reworked.

Today ReadItems turns each stored millisecond count into a QDateTime with QDateTime::fromMSecsSinceEpoch(ms), which is in local time. It then builds TimeText by formatting that value with toString("hh:mm:ss"). Both steps resolve the local offset for every row, and that lookup is where the time goes. The stored value is a plain epoch count, and ToStored writes 0 for invalid times.

My plan is to resolve the offset once per quarter-hour of stored time and reuse it while rows stay in the same bucket. I would keep the helper local to each ReadItems call rather than in a shared or static cache, so two threads never touch the same state. Caching per day would be simpler, but it would give wrong times for the hours after a daylight-saving change. I would then build Time with Qt::OffsetFromUTC and the cached offset, and compute the "hh:mm:ss" text arithmetically from the shifted seconds instead of calling toString.

The edge cases are in that arithmetic. Negative milliseconds need floor division, both for the bucket number and for the second, so that 1969-12-31 23:59:59.999 UTC does not round toward zero. The second of the day needs a modulo that stays positive. Fractions must be truncated, not rounded. In Europe/Berlin, 00:59:59.5 UTC on 2026-03-29 should read 01:59:59, and 01:00:00 UTC should read 03:00:00. The autumn instants either side of 01:00 UTC on 2026-10-25 check the change back. Because QDateTime equality compares instants, Time can carry a fixed offset and still equal the UTC value the test stored. Its own toString must still match TimeText.

The new test sets TZ to Europe/Berlin and calls tzset. It appends those instants plus a local 1899-12-30 21:22:23 time, loads the conversation, and compares each row with utc[i] and with toLocalTime formatting. Afterwards it restores or unsets TZ and calls tzset again, so later tests are unaffected. The test needs <ctime> for tzset and <iterator> for std::size. Separately, I add a test with two std::threads that each append 100 messages to different conversations and then take both back, expecting 200 items. That guards the store's append path while reading gains per-call state.

Alongside this, the duplicated cut-to-limit helpers in the store and in UserGroup move to one shared CutText, keeping the rule that a trailing high surrogate is not split. The existing NamesAreCutToThirtyCharacters test should keep passing unchanged.